The selection tests already check that a new profile is refused when its folder cannot be listed, but that test relies on folder permissions. When the suite runs as root, permissions are ignored, so the listing succeeds and the refusal path goes unexercised. A folder whose entries truly cannot be read, as on a failing disk or network share, is never covered. I want a test, on Linux at least, showing that writing the first selection into such a profile is refused with EIO and leaves no second first revision, whoever runs the tests.

The existing test, ANewProfileWhereTheFolderCannotBeListedIsRefused, checks that WriteSelection gives no value and that FileCount(Profile()) stays at 1. It probably gets the failure by changing the folder's mode. Root bypasses mode checks, so when the suite runs as root that test no longer forces the listing to fail. I want a way to make listing fail that does not depend on who runs it or on how the folder's mode is set.

On Linux I can install a seccomp filter that answers getdents64 with EIO and allows every other syscall. Reading a folder's entries then fails for any user, root included, while opening, writing and renaming files still work. That is closer to a real read error than a permission trick. Other ways of faking this would be a special mount or a fault-injecting filesystem, which need privileges and setup, or a seam in the file code, which would change production code only to serve a test. A seccomp filter can never be removed from the process that installs it, so it must run in a child process. I plan to use the Child helper from testing/procs.hpp, which runs a lambda in a child and reports through ok(). I still need to check how it returns the lambda's bool and how it handles a child that crashes.

There are a few edge cases. PR_SET_NO_NEW_PRIVS has to succeed first, or an unprivileged process cannot install the filter. If installing the filter fails, the child should return false, so the test fails visibly instead of passing without checking anything. The filter matches only getdents64 by syscall number. I am assuming the listing code reaches it through readdir or directory_iterator. Everything Linux-specific sits inside #ifdef __linux__, so other platforms build without it.

The test should pin down three things. The write is refused. The error code is exactly EIO, which shows the listing failure is passed through and not replaced by another error. FileCount stays at 1 afterwards, checked from the parent process outside the filter. No other files need to change, apart from confirming that the Child helper exists as I expect.